The hotkey manager keeps its own list of capture actions (full screen, area, window), separate from the capture modes the rest of the app uses to describe what to grab. The same three choices live under two names, so every caller that turns a pressed hot key into a capture has to translate between them, and the two lists can drift apart. The hot keys should speak the app's capture-mode vocabulary directly, from shortcut tables to pressed-key callbacks, with no change to which keys fire what or to stored shortcut settings.

Today HotkeyManager declares a nested enum Action with fullScreen = 1, area = 2 and window = 3. Its raw value doubles as the hot key's number next to the 'VSNP' signature. Around the enum sit allActions, actionFromRawValue and rawValue. ShortcutTable is a QMap keyed by Action, the Handler takes an Action, and registeredActions() returns the keys of m_hotKeyRefs. The X11 integration test aliases Action to HotkeyManager::Action, and so do the manager and shortcut-store tests. It records handled actions in a QList<Action>, and pressAndExpect takes an optional Action to wait for.

The trouble is duplication. The capture code probably already has its own notion of screen, area and window. So the handler handed to wireHotkeys gets an Action that someone must map onto a capture mode before anything is captured. That mapping is code that serves no purpose and can silently disagree with the enum it mirrors.

I could keep Action and add a conversion function, but that only hides the duplication. I'll drop the nested enum altogether. HotkeyManager will include the capture-mode header and key its ShortcutTable, Handler and m_hotKeyRefs on CaptureMode. The helpers that existed only to serve Action go away. The hot key's number comes from a captureModeNumber function instead of rawValue, and the header comment says the registration carries the capture mode's number. registeredActions becomes registeredModes so the name matches what it returns. The name fullScreen becomes CaptureMode::screen, which reads a little differently but is the shared name.

The numbers matter beyond this class. The shortcut store reads stored JSON keyed by those numbers: 2 is area, 1 is full screen and 3 is window. Entries keyed 7, 0 or 4294967295 are ignored. captureModeNumber therefore has to yield exactly 1, 2 and 3 for screen, area and window, or existing settings load onto the wrong capture. Ordering matters too. registeredModes returns QMap keys, and the tests expect screen, area, window in that order. CaptureMode has to compare in that order, which it probably does if its values run the same way, but I need to check. I also want to confirm that the store still rejects numbers that belong to no mode.

Besides the header and the manager's .cpp, the switch touches several places. The shortcut store uses the table type. wireHotkeys and whatever the app passes to it need a look, probably shedding a translation step. Three test files need updating: the manager tests, the store tests, where describe uses captureModeNumber and defaultsWith takes a mode, and this X11 test. In the X11 test the alias disappears. m_handled, wire's lambda and pressAndExpect's optional switch to CaptureMode, and the comment refers to `mode`. The registeredActions comparisons become registeredModes.

The tests should show that nothing observable moved. On X11 the defaults alt+shift+3, 4 and 5 must still fire screen, area and window, and 3 and 5 must also fire with lock keys on. Other modifier sets must still not fire. A changed area shortcut must still move the grab, and resetting must move it back. Suspending must still release every key. A combination held by another program must still log "VelkinSnap: hotkey registration failed (status 10)" once and leave screen and window registered. A duplicated combination must keep screen and area. A layout change must still move the area grab.